A re-scan of a catalog on a volume whose label and serial cannot be read has a flaw. Every FUSE stick reads "" and 0. Today such a drive is taken as the catalog's volume when its total size agrees, so a different stick can silently replace the catalog's tree. Such a drive should become the catalog's volume only when the user says so.

Right now SetUpdateMode can take a drive of unknown identity (m_volumeKnown false) in two ways. It takes it when it names the folder the user gave. It also takes it when UnknownVolumeAgrees finds the total size matching the catalog. But "" and 0 is what every FUSE volume reads, and root reads the real label and serial, so the catalog's recorded label may differ from what the user sees. Matching on size and label therefore proves nothing. I am dropping UnknownVolumeAgrees. The drive that folderDrive names is taken whatever it reads, and other unknown drives must still match label and serial. SetUpdateMode already copies the chosen drive's details into m_setup.drive, and it will now copy m_volumeKnown too.

Callers must then ask before Run. RunRescanCommand gets a Yes/No prompt that defaults to No. ScanFolderInto returns kUnknownVolume whenever no catalog is named, the volume is unknown and the root folder has some catalog. There it lists every catalog of the root folder, whatever its label and serial. The catalog keeps its own label and serial. Tests should pin down that declining the prompt skips Run, and that an unknown drive other than the folder's is chosen only when it matches label and serial.